The gallery test that checks the hovered column's trash-can delete symbol turns red only on its glyph is loose and hard to read. It counts sampled pixels against thresholds of "more than 40 red" and "more than 40 clear". It also repeats, word for word, the double bar graph setup used by the dark-appearance text test. I want the test to state plainly what it means: somewhere on the glyph the colour is fully opaque red, and the delete rectangle's corner stays fully transparent. Both tests should share one description of the sample graph.

The delete-symbol test currently builds a 400 by 200 DoubleBarGraph with two columns, eth0 and wlan0, and five scale labels. It sets a trash icon rendered by SymbolRenderer at 16 points and scale 2, moves the mouse to 137.5, 192, and takes the gallery picture. It then walks the delete rectangle (129.5, 184, 16 by 16) in half-point steps. It counts pixels with alpha above 0.9, red above 0.9 and green below 0.1 as red, and pixels with alpha below 0.05 as clear. It requires both counts to exceed 40. The dark-texts test right below it builds the same graph with the same data and labels, line for line.

The counting approach has two weaknesses. It accepts an almost-red or slightly blended result, so a regression that tints the glyph only partly toward red, or leaves it nearly opaque, could still pass. The threshold of 40 is also arbitrary: it says nothing about the rendering, and it would need retuning if the icon theme changed the glyph's shape. What the test really claims is simpler. The glyph's ink is pure opaque red, and the area around the glyph is not painted.

The file already has inkIn, which returns the most opaque pixel of a rectangle, "a point of the glyphs drawn there". That matches the first claim directly. I take the ink of the delete rectangle and compare it against opaque red with the shared RGBA expectation helper in platform::test. I still need to check that expectRgba and opaqueRed exist there with the tolerance I expect, and add them if they do not. For the second claim I sample one point just inside the rectangle's top-left corner, 129.75, 184.25. I expect its alpha to be exactly 0. A trash can glyph does not reach its bounding box's corner, so the corner being untouched shows the red is confined to the glyph and not filled across the whole rectangle. Because inkIn is declared after the current test, I move the delete-symbol test below it rather than forward-declaring anything.

For the duplicated setup I factor out a small function that returns the configured network graph. Both tests call it: the delete test then adds the interaction image, and the dark test then sets the dark appearance. The interaction image can be passed straight from SymbolRenderer::render without the intermediate local. The skip when the Adwaita icon theme is missing stays, since the test depends on a real trash icon file. The screen scope, the mouse position and the gallery picture name "double-bar-graph-trash" stay the same, so the saved gallery image is unchanged.

Edge cases: inkIn takes the most opaque pixel, so if several pixels tie at full opacity it returns whichever it finds first. That is fine as long as every fully opaque glyph pixel is red. If the icon renders with antialiasing only and never reaches full alpha, the exact comparison would fail. I think the symbol at scale 2 has solid interior strokes, but the tolerance in expectRgba matters here. The exact alpha check at the corner assumes the background behind the delete rectangle is transparent in the gallery picture. The old test relied on the same thing with its "clear" count.

The resulting test pins down exactly two facts: the glyph's strongest ink is opaque red, and the rectangle's corner has zero alpha. The dark-texts test keeps its existing assertions and only shares the graph construction.